Two first-launch problems with presets. First, the offer to import presets from the old version counts as made before it is even shown. If the application closes while that question is still open, the user never sees it again and the old presets are never offered. Second, when the presets file turns out to be damaged, the user is never told. It is recovered quietly. I want the import offer repeated until it is actually answered, and I want a warning that names the damaged file and the copy that was kept of it.

Right now offerOldPresetImportOnFirstLaunch sets hasLaunchedBefore and synchronizes before it looks for the old store or shows the alert, as its own comment says. That makes the offer once-only no matter what happens next, including when the alert is dismissed because the app quits. I'll move the write into a small local lambda. It runs in two places: when there is no old store or it can't be read (so there is nothing to offer), and when the answer is firstButton or secondButton. Any other response means the question ended without an answer, so I return without marking anything and the offer comes back at the next launch. I'm not moving the write to the end unconditionally, because that would still record an offer that was closed under the user. The import itself still happens only on firstButton.

For the damaged store, the preset store now keeps a Damage record (the store path and an optional kept copy) that takeDamage hands out once. I'll add tellAboutDamagedPresetStore, which takes that record and shows a warning alert. It uses one text when a copy exists, naming both paths, and a separate "notCopied" text when no copy could be made. Those localized strings still need to be added, and the new method has to be declared and called after loadPresets; I still need to decide where. Tests should check that an unanswered offer leaves hasLaunchedBefore unset, that yes and no both set it, and that each damage is reported only once.